When a window is killed while its batch is running, the output files it had reserved but never written stay behind on disk as empty files. The next time the program starts they are still there, cluttering the user's output folder with zero-byte images that look like results. Those leftovers should be cleaned up at the next start. The cleanup must remove only the reserved names left by the killed run, never an empty file the user made themselves.

Today the start sequence in CAppStartup::RunWith checks free disk space and calls CleanPreviousRun, which clears the previous run's files in the data directory but keeps subfolders. It knows nothing about output names a batch reserved in the user's own folders. So if a window dies in the middle of a batch, those empty reserved files outlive it. I plan to give the startup a batch journal, opened in the temp directory's window/ folder right after CleanPreviousRun and before the main window is made. Opening it reads a killed window's journal and removes the reservations it lists. The journal records each reserved path with a file identity, so the cleanup can tell the reserved file apart from a same-named file that came later. If the journal can't be opened, startup only writes a message to stderr and carries on. The journal has to outlive the main window, so it sits as a member just before m_mainWnd. The batch worker must also release its reservations once an image finishes, whether it was written or removed on failure. Otherwise a normal run's settled names would look like leftovers.

The test should simulate the killed window directly. It opens a RunJournal at the journal path under temp/window, records one empty output with its identity, and lets the journal go out of scope without closing the run. It places a second empty file of the user's beside it. After RunStartup returns 0, the reserved file must be gone and the user's file must remain.